Directory walks over the file inventory cost more than they need to. Listing the packages in a directory means scanning every path beneath it, so a large tree below a package makes the scan slow. Walking the files directly in a directory skips subdirectories, but every skip does a fresh lookup over the whole inventory. Callers that need holder indexes for several file names also pay one full inventory pass per name. The goal is for walks to cost in proportion to a directory's direct entries, and for several names to be indexed in one pass.

The Python manifest collector has a private helper, for_each_file_in. It walks the slice from file_set_entries_under and jumps over each subdirectory by calling file_set_entries_under again on that subdirectory's path. That second call is a lower_bound over the entire inventory, not over the remaining slice. packages_in is worse: it visits every entry below the directory and checks whether the remainder is exactly "name/__init__.py". So its cost follows the size of the subtree. file_set_holders_of builds one name's index per call, with a full inventory pass each time.

I want one shared walker in the header, file_set_for_each_child. It reports direct files through one callback and each direct subdirectory through another, with the subdirectory's slice of entries. The collector's helper becomes this walker with a no-op subdirectory callback. packages_in uses the subdirectory slice and a binary search inside it for the __init__.py path, so it no longer reads the whole subtree. To step past a subdirectory I add file_set_past_directory, which searches only from the current iterator to the end of the slice, not the whole map. Bytes that sort below "/", such as "-" and ".", are the tricky case. "a/b-c/x" and "a/b.py" come before "a/b/x", and "a/b0" comes after "a/b/y/z", so the files directly in a directory are not contiguous. The walker must still see each subdirectory exactly once, with all of its entries. The test should use exactly such names, with nested depth, and include siblings like "a-b" and "a0" outside the directory.

For holders, file_set_index_holders takes several names, builds each missing index in one inventory pass, and skips names already built or repeated. file_set_holders_of then reuses the same builder.